Waiting for a class source file currently works through state on the source provider: a lookup that stalls records the file it awaits, and every caller has to clear that record first and then read it back afterwards. This is fragile. A stale or overwritten value can point a retry at the wrong file. The failure itself should say which file is pending, so that each retry reads exactly the file its own lookup asked for.

Today ClassSourceProvider exposes awaitedFile(), forgetAwaited() and fetchAwaited(done). withSources, call, construct and loadClassAsync each call forgetAwaited() before an attempt. After an error they ask awaitedFile() whether the failure was only a wait, and then fetchAwaited() reads whatever is recorded. That ties the meaning of an error to hidden side state. Any nested lookup that runs between the failing lookup and the check can set or clear that state, and every entry point has to remember to clear it. The file output path already follows the same pattern with the resource store's awaitedPack(). I'd rather the Error carry it: isPending() and pendingPath() on the failure. The interface then shrinks to a single fetch(pendingPath, done). A private helper on the runtime, waitsForFile, answers "sources configured, result is an Error, and the failure is pending" in one place, so call, construct and withSources share it.

withSources has to capture the path before it fetches. The "not available yet" message for synchronous callers then names that path instead of awaitedFile().value_or(""). The provider implementation loses its awaitedFile_/awaitedPack_ members, and fetch has to tell a pack (normalised ".rpk" path) apart from a catalogue source path. The file natives should switch to written.error().pendingPath(). Tests should pin down three things: a waiting resolve fails pending with the canonical path, a provided file resolves, and a failed read gives a plain error that is not pending.